Opening a saved result list and running a search are both handled by the Find Dupes command today. That one class holds two unrelated jobs, a single "finished" signal that serves both, and its own copy of the dialog hooks. Opening a list should become a command of its own that reports its own end, so the two can be tested, wired and abandoned separately, with only one running at a time. Stopping a search should also no longer depend on the search thread reading the settings store.

At present `FindDupesCommand` does everything. `Start` runs a search. `OpenList` re-checks a saved list and shows it in the results window. Both end through the same `finished` signal, and the list path also emits `listOpened`. The modal boxes are a nested `FindDupesCommand::Dialogs` struct with a `System()` factory. Cancelling uses an atomic `cancel_`, and the worker polls the `Stop` key from the `SettingsStore`. The test harness depends on all of this. It builds one command, waits on its `finished` spy for both kinds of work, and holds the search at its first poll through the store's `beforeStopRead` hook.

I am splitting list opening into a separate command with its own `Open`, `Running`, `Abandon`, `finished` and `listOpened`. The dialog struct moves to a shared `CommandDialogs` type so both commands take the same hooks, and `FindDupesCommand::Dialogs` stays as an alias. The other option was to keep one class and add a mode flag. That would leave the shared signal ambiguous, and `main` could not refuse one request while the other runs. With two objects, `main` can check `Running()` on the other command before starting, and it can abandon both when the window closes.

Stopping changes too. `FindDupesCommand` now owns a stop token and trips it when `stopFindPressed` arrives. `Start` resets it, and `Abandon` sets a separate `abandoned_` flag so a closing program never starts a new search. `SearchWorker` no longer receives the store. This breaks the stop test, because `beforeStopRead` no longer runs on the search path. I still need a way to keep the worker from finishing before Stop Find is pressed. I will find the thread by its object name "search". For `findChild` to see it, the thread has to be parented to the command, so I construct it as `thread_(this)`. Then I move a small holder object onto that thread and queue a lambda that blocks on the semaphore and then deletes the holder. Since the thread handles one queued event at a time, the worker's work queued after it waits until the test lets go. The test probably releases the semaphore once after pressing Stop. I also need to confirm that the thread is already running when the constructor finishes, or the queued call will only run once it starts.

In the harness I add an `OpenListCommand` member built from the same form, results and dialogs, plus a second spy on its `finished`. `WaitForEnd` and a new `WaitForOpened` share one static helper that takes the spy, so each waits on the right command. The failure message becomes neutral ("the command did not end") because it now covers both. The `Dialogs()` helper returns `CommandDialogs`.

For the list test, the loop now calls `openList.Open` for both the TSV and the JSON form. It expects `Finished` from `WaitForOpened`, reads `listOpened` from the new command, and still expects exactly one inform box about the missing files. The damaged-list case previously discarded the outcome. Now it should assert that a refused list ends as `NoFolders`, and that `listOpened` reports false with the "cannot be opened" line-1 reason.

One thing needs care. The search command's `finished` spy must stay empty during list opening, and the list spy during searches. Otherwise a later `WaitForEnd` could pick up a stale emission. Keeping the spies separate is what prevents that. In `main`, whichever command has `opening` wired to stderr must be the list command, so the exit status still reflects whether the list from the command line could be shown.